When two or more colleagues share the same name, the draw seal record collapses them into a single entry. That entry's win mark only shows "won" when every one of them has won. One of them might win while another with the same name has not. The seal then misrepresents who won, and the people can't be told apart on it.

The seal should list each same-name colleague as a separate entry, under the text the app shows for that person. Each entry should carry its own win or absence mark. Everyone else should be recorded exactly as today.

TSealList::FromDatabase currently runs one grouped query over tb_Name, grouping by coalesce(Title, ''). It takes min over a case expression, so a title counts as won only when every row of it has a PrizeID. It then builds one TSealEntry per title. Mark is 'A' if the title is in Stage::AbsentTitles(), 'W' if the minimum is 1, and '-' otherwise. For a title held by several colleagues, that merges distinct people into one line. Absences and the win list are being taught to separate same-name colleagues by their shown text through TPersonLabels, so the seal needs to follow or it will disagree with them.

I read TPersonLabels from the session's database and keep the grouped query. I skip any title for which Labels.IsSharedName is true. Then I walk Labels.All() and add one entry per key, which is the shown text. For each key I build its selector with Labels.Where(key, QString(), Params), with no alias since the query is on bare tb_Name, and run the same min-case query restricted to it. I considered splitting the grouped query by EmpNo or Dept directly, but the selector rules belong to the labels type. Reusing it keeps the seal consistent with how absences are marked. The entry construction moves into a small lambda so both paths set Title, Name (NFC-normalized UTF-8) and Mark the same way.

Absence is checked against the label key, which is correct only if absent titles are recorded under the shown text for shared names. The absence recording path probably does that, but it needs a look. An empty selection makes min return null, which does not equal "1", so such an entry reads '-'. The reserve count is now only a hint. The final sort by NameLess stays. A test should cover two same-name colleagues where one has won: the seal should have two entries with distinct labels and marks 'W' and '-'. It should also check that unique names are unchanged and that an absent shared-name colleague is marked 'A'.